The flow tests for the game-over sequence are long and repetitive. Each case sets `world->score`, queues several `Tap` calls, runs `RunGameOver` and checks `TapsLeft`, all spelled out by hand. The high-score cases are split across five separate tests that share most of their setup, and they currently rely on a screen-test base class. They should move onto the shared headless game harness, and the game-over cases should read as a short table of score, taps and expected leftovers. Coverage must stay the same: no place, cancel, quit, a placing score, a missing table, and malformed tables.

Right now `FlowTest` derives from `ScreenTest`, pulled in through "screen_fixture.h". Its only helper is `Menu()`, which wraps `RunMainMenu(world)`. Every game-over test repeats the same steps. It assigns `world->score`, issues one `Tap(x, y)` per button press, calls `RunGameOver(world)`, and then compares `TapsLeft()` with an expected count. There are five such tests: a non-placing score, a placing score that gets named and stored, a cancelled name entry, a missing table file, and a loop over malformed table files. In each one the score, the tap sequence and the expected leftover count are the only parts that matter, and they get lost among the boilerplate.

The fixture is moving to the headless game harness in "tests/headless_game.h", so the base class becomes `HeadlessGame`. I'm assuming it provides the same members the tests already use: `world`, `Tap`, `TapsLeft`, `FileBytes` and `WriteFile`. I still need to confirm that against the header before relying on it. Next to `Menu()` I'll add a `GameOver(score, taps)` helper. It sets the score, taps each point in an initializer list of coordinate pairs, runs the flow, and returns `TapsLeft()`. After that, each scenario fits on one expectation line, with a short comment naming the buttons. A local `ok` pair for `okX, okY` keeps the lists readable.

I thought about keeping five tests, each calling the helper. I decided to merge them into one test, `TheGameOverFlowAsksForANameOnlyWhenTheScorePlaces`, because the scenarios form a natural sequence over the same table file. First, score 0 doesn't place, and the file stays 240 zero bytes. Next, a cancelled 700 leaves the file untouched. Then a posted quit makes `EnterHighScore` return 0 and leaves no message queued. After that, a placing 700 stores "B" at the top. Last, the file is removed, and then the malformed tables run. The ordering matters, and it is deliberate. The cancel and quit checks must run while the table is still all zeros, and the placing run must come before the file is deleted. The cost is that a failure early in the test hides the later ones. I accept that for a single coherent story.

For the edge cases, the quit check posts `MessagePostQuit(0)` before calling `EnterHighScore`, then asserts the queue is empty so the quit doesn't leak into later steps. With no file present, score 0 still counts as first, so two of the three `ok` taps are consumed and no file is created. For malformed tables, I can iterate directly over an initializer list of vectors instead of building a `files` vector and pushing `garbage` onto it. The expectation stays `place ? 1 : 3` leftover taps, and the file size becomes 240 when placed and is unchanged otherwise. `HighScorePlace(12)` must be computed after writing each file and before the flow runs.

Outside this file, the headless harness has to exist and expose the helpers the tests use. Whether "screen_fixture.h" still has other users needs a look before anyone deletes it. `ResumeIsGreyedWithoutLives` and the other menu tests keep using `Menu()` unchanged.

The combined test has to pin down everything the old tests did. That means the exact leftover tap counts, the all-zero 240-byte file after the non-placing and cancelled runs, the stored name "B" with score 700, the absence of a file when none existed, and the size behaviour on malformed input, with the leftover count there reported together with the file size on failure.